When the standard door method is selected and the storage type does not fit the room temperature, the main form shows a notice naming the storage type that would fit (for example, the frozen-goods chamber at -20). This hint is not wanted. The form should leave the storage type choice entirely to the person, with no suggestion tied to the temperature, and its tests should stop expecting one.

Today the form reacts when TempIn_txt is left: with Door_Standard_opt on, it compares the temperature with the TypeOfCell_cmb index and writes a suggestion into DoorNotice_lbl. The RoomTemperatureColourAndDoorModes test pins this down. At "-20" with type 0 it expects the frozen-products chamber to be named, and at "2" with type 1 the chilled-products chamber. It expects no text for the pairs that fit and for type 4. It also expects the label to clear once Door_Special_opt is chosen. Throughout, it checks that the combo index never changes. Because the notice itself is going away, this whole block no longer describes wanted behaviour.

I could keep the loop and just flip every case to expect an empty label. But that only makes sense if DoorNotice_lbl survives, and it probably goes away along with the temperature check that fills it. So I am dropping the block and keeping the earlier assertions about TypeOfCell_cmb and TypeOfCurtain_cmb being enabled in each door mode, because those still hold. I still need to search for any other test or form code that touches DoorNotice_lbl or the check behind it, so nothing is left referring to a control that no longer exists.